The PNG display reader ignores the progress object it is given. It never reports how far it has got and cannot be stopped, so a slow or huge PNG leaves the user waiting with no way out. It also stops reading once the last shown row is done, so a file whose compressed image data runs on past the last row is shown as if it were valid. Ancillary chunks are not bounded either, so a file with oversized chunks can take a lot of memory and time. The reader should report progress and honour cancellation, reject such over-long image data, and keep chunk memory bounded.

Today readPngForDisplay takes a Progress but leaves it unused. It hands libpng the ByteSource directly as the io pointer. onWarning swallows every warning. readRows returns early for a non-interlaced picture as soon as y passes the last shown row. Past that point nothing is checked. Extra compressed data after the final row goes unnoticed, and so does cancellation, because progress is never asked. Nothing limits chunk sizes or the number of ancillary chunks kept, so libpng's own defaults apply.

The callbacks need more than the byte source, so I am putting a small shared struct, Reading, behind png_get_io_ptr. It holds the source, the progress, the current share, the next report offset, a count of rows still to come and the tail bookkeeping. readBytes uses it in three ways. It asks progress to advance about every megabyte read, which covers long ancillary chunks being passed over where no row callback fires. It calls png_error on a stop. It also refuses to read more than a small tail once every row is complete. readRows reports the share done/total before each row across all passes and returns false when told to stop. At every exit that can follow a stop, I check progress.stopped() first, so a cancel comes back as cancelled() and not as failure(source). That includes a failing readHeader.

Detecting data past the last row means actually reading every row, so the early return has to go. I could instead inspect the remaining IDAT bytes myself, but that would duplicate libpng's inflate state. The cost of dropping the early return is small: the rows after the last shown one are at most those between two shown ones. libpng already emits a "Too much image data" warning when inflation goes beyond the last row, so onWarning matches that text and sets beyondRows. That warning comes only after the extra data has been inflated, and a long run of it could keep libpng reading. To bound that, I register a user transform callback, onRow. It counts down rowsLeft, summed over all passes before reading starts. When the count reaches zero it records bytesRead as tailStart. readBytes then gives up with beyondRows set once more than MaxTail bytes follow. A valid stream needs only a few bytes at its end, so that allowance is generous. When beyondRows is set the result is NotValidMessage, unless progress was stopped.

For chunks, I set png_set_chunk_malloc_max to 16 MiB. That covers an inflated ICC profile, the largest thing kept. I also cap the chunk cache and restate the 1,000,000-pixel side limit with png_set_user_limits. All unknown and ancillary chunks are dropped with PNG_HANDLE_CHUNK_NEVER, then iCCP, sRGB, cHRM and gAMA are restored to default handling, since those say how to take the colours. The header comment has to describe all of this instead of promising that reading stops after the last shown row.

There are a few edge cases. If the total row count is zero, readRows never divides. The check rowsLeft > 0 keeps onRow from wrapping the counter. A stop raised inside readBytes unwinds through setjmp to readRows' false return and is still reported as a cancel. For interlaced files, onRow fires once per pass row, which matches rowsLeft because it is summed per pass.

Tests should cover the following. A file with extra compressed data after the final row is rejected as not valid, whether detected by the warning or by the tail limit. Cancelling mid-rows, and cancelling while a large ancillary chunk is read, both yield cancelled. Progress shares rise from 0 toward 1. A file with a multi-megabyte text chunk still decodes. Ordinary interlaced and plain files decode exactly as before.